When another instance hands over a path such as C:\Plans\CON.qrv, the path that reaches the document today is the device \\.\CON, not the file the user named. The path kept should be the one the user gave, with its folder resolved, so the refusal box names CON.qrv. Command-line paths should behave the same way.

Today HandOver::ReadPath checks that the received text ends at its terminator and is fully qualified, then runs it through FileSystem::GetFullPath. For a name the system reserves for a device, such as CON, NUL or AUX, with or without an extension, GetFullPath answers the device path (\\.\CON). That is what gets stored, so any later message about the file names a device the user never typed. The old comment here even says such a path "is not a document", and the name is lost before the open gets a chance to refuse it with a proper box. I want ReadPath to call a file-oriented resolver, GetFullFilePath, instead. It resolves the folder part (".", "..") and joins the user's own name back on. It returns "" when the folder itself turns into a device, and the existing empty and IsFullyQualified checks already reject that case.

I don't want to patch the name back inside ReadPath. The command-line WithFullPath has the same need, so the helper belongs in FileSystem next to NamesDevice and GetFileName, and both callers use it. A path that was already given as \\.\COM1 stays as it is. The tests should pin down that C:\Plans\old\..\nul.qrv gives C:\Plans\nul.qrv, that CONSOLE.qrv and a CON folder are not devices, and that the load error reports the reserved name as given.